When our team has an own kick-in, corner kick, goal kick or free kick, the robot taking it pushes the ball with a walk that carries it about 1 m past the ball. It touches the ball a second time, and the opponents get a free kick. The taker should kick from behind the ball instead, touching it only once.

Today the att machine picks KICK only at the own kick-off, through kickActive, and at any other time it picks DRIBBLE. Once it dribbles, it stays there until the DRIBBLE→INIT test fires. An own set piece's taker therefore keeps pushing, and the push walks through the ball. My fix is to widen kickActive with a set-piece check, restartKickDue. It holds for an own restart that is not a kick-off, when this robot has ball priority 0 and is either pushing already or at the push point within AT_PUSH_POINT. The DRIBBLE→INIT edge then lets INIT pick KICK. That edge needs a do action, declared here, that clears push_started. Otherwise the stale push flag keeps the check true and the push state leaks into the kick. A robot that is not the taker keeps dribbling.

Tests should cover each own set piece, including one where a push was already under way, and check DRIBBLE→INIT→KICK with push_started cleared. They should also check that the kick's corrective step leaves the ball within KICK_REACH_NEAR..KICK_REACH_FAR. A kick-in for the other team, and play-on, should stay in DRIBBLE.